Tests that drive the process-wide millisecond tick by hand still reach for the old helper at the top of the tests/support folder. That helper is being moved, together with other time-related test support, into a time subfolder under a new name, and every test using it has to switch over. This raw peer test file uses it in two acknowledgement tests, so it must follow. Nothing the tests check should change.

This file includes "tests/support/ManualTick.h". Two tests set the clock through pmtest::ScopedManualTick. UnacknowledgedPacketExpiresAsFailure starts it at 0xFFFFF000u so the millisecond counter wraps during the test, and AcknowledgementOfAnExpiredPacketCompletesIt starts it at 1000. The helper now lives at tests/support/time/FakeTick.h as pmtest::ScopedFakeTick, and its singleton as pmtest::FakeTick. I am changing the include and the two declarations to match. I am not keeping a compatibility alias under the old name, because the other tests are moving too: the benchmarker, job timeout, button handler and controller, feature control and packet reader tests, plus the end-to-end transmitter helpers that take a tick pointer. A leftover alias would only let the old name creep back.

The starting values stay exactly as they are, and the wrap case matters most. That test depends on the scoped clock beginning near 2^32 and wrapping while the packet waits, so I keep 0xFFFFF000u untouched. The new include goes after python3.h so the includes stay in path order. No test logic changes, so the existing assertions already cover the rename: the 20000 ms expiry boundary, and which expired packets end as SR_SUCCESS and which as SR_BLOCK. It is enough that the file builds against the moved header and its tests still pass.